The main window's design layout (window size, poster box, title strip, close button, plate, title and warning lines, and the button column) is written as bare numbers in several places. The window code, the layout defaults used for screen-size and title-strip calculations, and the headless facts report each repeat some of them, and the report keeps its own button names and ordering. Nothing keeps these copies in step, so changing one can quietly break another. The layout should be described once and used everywhere, and the window should still look exactly as it does now.

Today the window builds its controls from literals. It has fixed 385 by 425, and the preview box sits at 14, 36 with a size of 240 by 350. The title strip is 22 high, the close button is 19 wide at 336, and the plate is 66 wide at 152. The warning line sits at 4, 393. The two title labels are 373 by 33, one at 4, 393 and one at 6, 396. The buttons are 97 by 41 at left 270, with tops 39, 95, 151, 215 and 343. The same figures turn up again as struct defaults elsewhere: BoxState's 240 by 350, ScreenSizeInput's box corner, button and close sizes, plate width and title left, and LayoutTitleStrip's default arguments. The memo panel's fallback rectangle repeats the poster box too. None of these copies refers to the others.

I want one design header that holds these rectangles and the button rows, which are caption, picture, top, name and which Button each one is. The layout header already defines Rect, so I'll move Rect into that design header and have the layout header include it. That way the pure layout code and the window draw on the same source. A small Place helper turns a Rect into setGeometry, and MakeTitleLabel takes a Rect instead of a bare left and top with a hard-coded 373 by 33. The memo's fallback becomes the poster box itself, which it already equals.

The button lambda goes away. I loop over the button table instead, which creates each PictureButton, gives it geometry from the shared left, width and height, sets its object name from the row, installs the event filter, and stores it through a slot accessor for that Button. This lets the names come from the table, so the buttons leave the hand-written object-name list and only the non-button widgets stay in it. The facts report drops its own ButtonName switch and its own filter-and-sort of shown buttons, and uses the shared ButtonName and VisibleColumn. ShowButtons can then hide all four optional buttons and show and place only the visible ones. A single description of the column is better than keeping three consistent by hand.

There are edge cases to watch. dxClose->setDrawsFocusRect and the connect calls run after the loop, so every member must be assigned by then, which means the table has to cover all five buttons. Creation order used to be Close, BPlayer, Start, Select, Info. Qt's default tab chain follows creation order, so the table should keep that order unless tab order is set explicitly somewhere, and I still need to check that. The Info caption came from kShowInfoCaption, so its row must use the same text. The name in a row is probably a string view, so building the QLatin1String has to pass its explicit size rather than assume a terminator.

The title shadow and the warning line start at the same corner today. I'll keep them as separate named rectangles even though they share a position, because they mean different things. LayOutTitleStrip should take its strip height from the design value rather than 22.

For tests, I'd pin each design rectangle to the numbers above, so the window looks the same as before. I'd check that the layout defaults equal the design values, that every button ends up with the expected object name and geometry, and that the report's column and initial focus names match what the window uses.